Every device a scan offers to the results is checked for duplicates by walking the whole kept list, so each check costs more as the list grows and a large scan slows down quadratically. The check should find kept devices quickly by printer key and MAC address, with exactly the same verdicts as today. That includes after a new scan starts, after devices are appended to or cleared from the public list by hand, and in a copy of the results.

Today mblnCheckForDuplicates loops over Devices. It compares each kept PrinterKey case-insensitively for A to Z only. It also treats a matching MAC as a duplicate unless both devices carry ports and the ports differ. I plan to keep sets keyed on a folded form of the text, lowercasing A to Z and leaving other bytes alone, so matching stays as SameText did. There is one set of keys, and a map from MAC to the ports seen on it plus a count of kept devices without a port. A device then matches on its MAC when its own port is empty, when some kept device on that MAC has no port, or when its port is among the kept ones. That gives the old verdicts.

Devices is a public vector that callers push to and clear directly, so I can't maintain the index only inside AddDeviceToResult. Instead the check catches up lazily from the last indexed position. It rebuilds from scratch when the list has become shorter than that position, and Init clears it outright. The index members are mutable because the check is const. A copy carries its own index along with its own devices.

The test should pin these cases: Init starting a fresh scan, devices appended directly and found by key or MAC in any case, a copy that doesn't leak into the original, and a cleared list. Init reads from the program folder, so the test needs a folder override.